The Tools menu of the main window does not yet offer the Shp maker or the converter. Users want both there as modal tools. After the Shp maker runs, every open view should show the new data at once, not stale content.

The main window class already has a ToolsMenu that is built when the first tool is added, and actions for views, help, about and history. It has no entry point for the Shp maker or the converter. It also has no way to tell views that files on disk changed. I am adding RunShpMaker and RunConverter as modal runs. I keep their actions in members, shpMakerAction_ and converterAction_, with getters, so other code or tests can reach and trigger them. I also expose Context(), since the tools probably need the shared ViewContext.

For the refresh, UpdateAllViews calls each view's OnUpdate. That is simpler than having every view watch the folder. CShpView::OnUpdate returns early when initialised_ is false, because a view that has not read the folder yet will read it on its first update anyway. Other view types probably need an OnUpdate too, which still needs a look. A test should pin down three things: after the Shp maker closes, an initialised Shp view lists the new files; an uninitialised view stays untouched; and the converter alone does not force an update.